The Details dialog shows the converter's output for a failed file, but there is no easy way to get all of it out. The dialog should copy the title and the full text to the clipboard in one click, so users can paste it into a bug report or a search.

Right now MainWindow::showDetails builds a modal dialog with the lines and a QDialogButtonBox that holds only Close, wired to reject. Users can probably select text in the lines widget, but that is clumsy, and the heading is separate, so a report would lose which file failed. I'll add a translated "Copy" button to the existing button box with ActionRole, so it sits beside Close and does not close the dialog. I'll set autoDefault off so Enter doesn't trigger it by accident. Its click handler puts the title, a blank line, and the text on the clipboard through QGuiApplication::clipboard(). The lambda captures title and text by value, which is simple because the dialog only lives for exec(). This needs the QClipboard include.

The button gets the object name "copyDetails" so a test can find it. The test should queue a file that fails, open Details, click the button from a timer while the dialog runs, close the dialog, and then check that the clipboard text starts with the file name and contains the converter's error line.